The equation listing prints coefficients that carry floating-point noise rather than what the netlist says. A source written as 1@-90 comes out as 6.12323399574e-17 - j1 instead of 0 - j1. A conductance minus a nearly equal controlled conductance prints 1.08e-18 rather than 1e-18. A 3 Ω resistor against a transconductance of -0.3333333333333333 cancels to nothing, although the typed values differ by about 3.3e-17.

The listing should reflect the values as typed: exact where they are exact, and omitting a term only when it truly cancels.

The listing probably builds each coefficient from values already parsed into doubles and summed in double arithmetic. That produces three visible faults. The cosine of -90° is not exactly zero. Subtracting two close conductances gives rounding residue instead of the true difference. And 1/3 from the resistor rounds to the same double as the typed 0.3333333333333333, so a real 3.3e-17 difference collapses to zero and the term is dropped. Zero coefficients appear to be left out of the listing, which is correct behaviour, but it means a spurious zero silently hides a term.

A tolerance that snaps tiny values to zero, which the noise invites, won't do. It would also wipe out the genuine 1e-18 and 3.3e-17 coefficients. It cannot bring back a difference the doubles have already lost. So the listing coefficients need to be computed from the values as typed: decimal inputs and reciprocals of resistances kept exact, and polar angles that are multiples of 90° giving exact axis values. Only the final printed number is rounded to the existing display precision. I still need to check how the parser keeps the source text of each value and where the stamps are accumulated for the listing, since the numeric solve can presumably stay in doubles.

The tests should pin down four cases. The 1@-90 source must print as 0 - j1. The near-cancelling conductance must print as exactly 1e-18. The 3 Ω resistor against -0.3333333333333333 must keep -3.33333333333e-17 off-diagonal terms. A 2 Ω resistor against -0.5 must cancel exactly and leave only the diagonal terms.